Very long edits in the main text field are costly. Pasting a huge clipboard, or deleting or cutting a long selection, makes the field keep full copies of that text in its undo history, and a run of large pastes grows the history without bound. Memory climbs and editing slows. A long text also repaints in full on every caret blink. Edits up to a sensible size should stay undoable. Larger ones, and history past an overall cap, should apply as a single step that drops the undo history. This should hold for every route: keys, Shift+Insert and the context menu. The caret should stop blinking once the text is long.

Today the field is a plain QLineEdit, and its built-in undo stack records the inserted and removed text of every edit. Pasting a multi-megabyte string keeps that string in the history. Selecting it all and pressing Backspace keeps another copy. Ctrl+X followed by Ctrl+V doubles it again. Nothing caps the total, so a user who pastes a moderate chunk many times piles up history that is never freed. The caret has a related cost: QLineEdit redraws its whole layout on each blink, and with a very long line that work repeats constantly.

I want a dedicated input field class that decides, before an edit happens, how much text it would insert or remove. At or below a per-edit limit the edit goes through the normal path and keeps its undo step. Above the limit it is applied as one replacement that clears the undo history. A second, larger budget covers the history as a whole. Once the accumulated edits exceed it, the history is dropped too, so repeated short pastes cannot get around the per-edit limit. I keep the limits as public constants so tests can build strings exactly at and just over them.

I could turn undo off altogether, or cap the field's length. The first throws away a useful feature for ordinary typing. The second refuses input the program is meant to accept. Filtering the edits in the existing key filter would cover keystrokes but miss the context menu, so the logic belongs in the field itself. Every entry point has to be routed through it: Ctrl+V, Shift+Insert, Backspace and Delete on a selection, Ctrl+Backspace on a long word, Ctrl+X, and the context menu's Paste, Cut and Delete actions. The long replacement is probably best applied through a queued call, so the field's own key handling finishes first.

The edge cases are mostly at the boundary. An edit of exactly the limit must stay undoable, and Ctrl+Z must bring back the starting text. A short paste over a long selection counts as long, because it removes a lot. After any edit the readings must be recomputed exactly as for a normal edit. For the caret, I set the application's cursor flash time to zero when the text exceeds a steady-caret length, and restore it when the text gets short again. That setting is application-wide, so the restore must be reliable.

Separately, freeing large strings should not leave the process holding memory it never reuses. I plan to call a small heap helper at the top of main, before the application is built. It probably needs a check per platform to make sure it is harmless where it does nothing.

The test drives each route with the clipboard preset. It opens the context menu with a keyboard context-menu event and triggers the matching action. It then flushes posted meta-calls so any queued replacement runs. It checks the resulting text, length first so a mismatch on huge strings stays readable. It also checks whether undo is available, that the readings agree, and that the flash time is zero exactly when the result is longer than the steady-caret length. When the edit should be undoable, it presses Ctrl+Z and expects the original text back.